The analyzer can only judge a codebase as a whole: it exits 1 whenever any critical function exists. In a pull-request check on legacy code that already has critical functions, every run fails, so the check says nothing about whether the change itself made anything worse. I want to hand `analyze` an earlier JSON report of the base revision and have it tell me, on standard error in compiler style, which functions got worse. The checks that matter are a worse complexity class, a new function at or above the threshold, and a function that became critical. Optionally the exit status should follow only those regressions, so CI can gate on "nothing got worse" instead of "nothing is bad".

Today `run_analyze` renders the report and returns 1 when `analysis_critical_functions` is above zero, when the report was not written, or when an input failed. `Options` has no notion of an earlier run, and `parse_options` only knows the existing value options and flags. The help text says exit 0 means "no critical function". Nothing lets a caller compare two runs, so a project with existing critical code cannot use the exit status as a gate on a change.

The comparison itself belongs in its own unit, so I'm adding a `cli/baseline.h` with `read_baseline` and `find_regressions`. This file only has to wire it in. I add `--baseline` as a value option and `--fail-on-regression` as a flag, using the same `takes_value`/`flag` split the parser already has. The flag makes no sense alone, so after help handling I reject it with a usage error (exit 2) when no baseline is given. I prefer that to silently ignoring it, because a CI job with a typo'd baseline would otherwise pass for the wrong reason.

I load the baseline before analysing, through `source_load_checked` as for inputs. That way an unreadable file reports its errno, falling back to EIO when none is set, and a file that does not parse as a JSON report fails with the reader's reason. Both exit 1 and neither wastes an analysis run. Loading it as a `Source` keeps one file-reading path rather than adding a second. After rendering, I pass `find_regressions` the analysed input paths as roots, along with the threshold. The base and head trees usually sit under different roots, like a checkout of base and one of head, so paths have to be matched with the roots set aside. Functions also get renamed and duplicated, which is why the header matches by name and position among same-named ones.

Each regression prints as `path:line:1: error: message [regression]` on stderr, followed by a count line naming the baseline file, with the plural handled. Writing to stderr keeps the chosen report format on stdout intact, so `-f json` output still parses. Paths and messages go through `shown` like other user-visible strings. When there is no baseline, the function returns early with the old expression, so current behaviour stays unchanged.

On exit status: with `--fail-on-regression`, the result is 1 for any regression, an unwritten report, or a failed input, and critical functions alone no longer fail. With `--baseline` but no gate flag, the old critical-based status holds, and the regressions are only informational. The usage text changes in two places: the two option lines, and the exit-0 line, which now mentions the regression meaning. The test's copy of the usage string has to match word for word.

A test should build base and head trees under separate roots. One function gets worse, one stays the same, one gets better, one is renamed, and one small linear function is new. Running head against base with the gate should exit 1 and print exactly two regression lines: the worse class with the head path and line, and the renamed one reported as a new function at its line. The count line follows. The better, unchanged and below-threshold functions must not appear. Running the base against its own report should pass the gate even though it contains a critical function. The usage error for the flag without a baseline, and the unreadable or non-JSON baseline cases, are worth covering too.